A NULL value in a typed column, such as an INTEGER column, reads as "0" when a row's field is fetched as text, so it cannot be told apart from a real zero. Empty or missing fields should come back as empty text, and the numeric readers that parse that text should then report a conversion error instead of silently yielding 0.

Today `Linha::valor` finds the column with `indiceCampo`, throws `Falha` if the name is unknown, and returns a copy of `RowSet::valorEm`. `Linha::texto` just calls `valor(campo).toString()`. A null QVariant that still carries a type, an int for instance, converts to "0" through `toString`. So `inteiro` and `inteiro64`, which hand that text to `TextoParaInteiro`, read a NULL as zero instead of treating empty text as a conversion error. `RowSet::texto` has the same flaw, and so does `RowSet::textoEm` underneath.

I want the null check in one place inside RowSet: a small helper that returns an empty QString for null variants. `textoEm` and both `texto` overloads go through it. Linha then uses `textoEm` rather than its own `toString`. To share the lookup, I move the column search and the "Campo '%1' não encontrado" throw into a private `coluna` helper. `valor` can then return the const reference from `valorEm` without copying. The reference is only valid while the RowSet lives, and Linha already holds it by reference anyway. Other `toString` calls on row values elsewhere probably need a look. Tests should check that a NULL INTEGER column gives empty text through both Linha and RowSet, that `inteiro` on it fails, that a real 0 still reads "0", and that an unknown field still throws.